Every read of an archive through our checking file buffer first asks the file for its current position, even though that position matters only when the read turns up a ZIP64 record signature. Most reads are not at a signature, so ordinary unpacking pays for a position query on every read. Reads that carry no signature should behave as plain file reads, and the checks on record sizes must still get the same offsets. Separately, `UnzipInstaller` and `PlanUnzip` each carry their own copy of the damaged-archive error handling. Both should report damaged archives in one consistent way.

The `xsgetn` override computes `start` by calling `seekoff(0, std::ios::cur, std::ios::in)` before it delegates to `std::filebuf::xsgetn`. Only after the read does it check whether the bytes begin with `kZip64Signature`. `start` is used in two places. When the signature and its size field arrive in one read (`got >= 12`), it is passed to `CheckRecordSize` with `outData + 4`. When exactly four signature bytes arrive (`got == 4`), it is stored in `mSignatureAt` so the next read of at least 8 bytes can be checked against it. In every other case `start` is computed and then thrown away.

That unconditional `seekoff` is the cost. On a `filebuf`, a position query can end up asking the underlying file where it is. Doing that before every bulk read adds work to the common path for a value the common path never uses.

I plan to defer the query until a signature has actually been seen, and to compute it after the read rather than before. After `xsgetn` returns `got` characters, the current position minus `got` is exactly where the read began. That holds for short reads at end of file too, because I subtract what was actually read, not what was asked for. Wrapping this in a small lambda keeps the two call sites readable and means the query runs only inside those two branches. The `mSignatureAt >= 0` branch needs no position at all, since it uses the value stored earlier. I could instead track the offset myself by adding up `got`, but seeks issued by the archive library would go around that count. Asking the stream stays correct without my having to mirror its state.

The error handling in `UnzipInstaller` and `PlanUnzip` is identical. `Poco::Exception` is logged with `displayText()`, and `std::exception` goes to `LogDamagedArchive`, which covers a failed allocation when the library sizes buffers from declared ZIP64 values. I'll move that into one template helper that runs the step as a lambda and returns its bool. The step can call `archive.Plan(...)` and so on exactly as before, and the early `return false` statements keep working inside the lambda. A lambda's deduced return type must agree across its returns, so I need to confirm that `written` in `UnzipInstaller` really is `bool` and not something that merely converts to it. `writer.RemoveWritten()` still runs inside the step, as it does now. `PlannedArchive` and the plan vector stay outside the step and are captured by reference.

Tests should pin down the ZIP64 record-size checks against the same offsets as now. One case is a signature with its size field in one read. Another is a signature split so that exactly four bytes arrive first, followed by a read of at least eight bytes. Each should still be reported at the right place. An archive whose ZIP64 end record declares an absurd size should still make both `PlanUnzip` and `UnzipInstaller` return false through the damaged-archive log, not escape with an exception. A well-formed archive should unpack with unchanged results.